Deleting a saved row from an order or receipt has no test for the case where another workstation receives goods into that same row while this workstation's delete is waiting for the unit's lock. If the delete decides from what it read before it got the lock, it could remove a row that has just been received into. I want coverage for both orders and receipts showing that the row and its received quantity stay, the delete reports it was refused, and the user gets the "already received" message once the other workstation lets go.

The in-memo save tests already have an OtherWorkstation helper. It runs a bill save on its own Firebird connection in a separate thread. Its check step releases a semaphore to say it holds the unit's lock, then polls MON$STATEMENTS on a second connection for a statement from another attachment in state 1 whose text contains 'with lock'. It stops polling when it sees one or when patientWaitMs runs out, and then returns with no refusal. That helper sits inside the in-memo test file, so the paper row-delete tests can't reach it. I'll move it into a shared header and include it from both files rather than copy it. The helper also can't report whether it ever saw a waiter, since a deadline expiry looks the same as a real sighting. I'll have it record that so a test can assert the race really happened and didn't pass by chance.

The new test covers both PaperKind::Order and PaperKind::Receipt. It saves a two-line paper and loads it. The other workstation's request, for unit U1 and modify number RK1, sets InI_Num = 1 on the second line's List_No. The test waits on lockHeld before calling DeletePaperRow(bill, 2), so the delete has to queue behind the other save. The scripted answers are Yes to the confirmation and Ok to whatever follows. If the other side fails to open or save, it still releases the semaphore, so the test doesn't hang.

The test pins down several things. The delete returns Refused. The other save succeeded, and a waiter was actually observed. The second message shown is "已入过库，不能删除！". The table still reads "1 0; 2 1" by RowNo. Updating the row before the delete would only exercise the plain check, not the re-read after the lock is taken, which is the case that matters here.